The HTML export settings dialog mishandles a few things. Pressing Escape closes it and silently throws away everything typed, so Escape should do nothing there. Background pictures behave inconsistently. Reloading from the quiz overwrites the label's hint. A picture that fails to load wipes the preview yet still enables Clear Image. Applying the picture chooser with nothing chosen quietly clears the picture instead of reporting a problem. The quiz's folder is also worked out wrongly when its path holds a backslash or colon, which are ordinary characters in file names here. Failures should report and change nothing else.

Today `TNewHtml` lets `QDialog` handle every key, so Escape rejects the dialog and the user's edits vanish without a save. I want Escape swallowed in `keyPressEvent`: accept the event and return, and pass every other key to `QDialog::keyPressEvent`. The picture chooser, `TPictureDialog`, gets the same handling, so neither window closes on Escape. A test should show the dialog, type into `Edit2`, and press Escape both on the field and on the dialog. It should then check that the dialog is still visible, the text is kept and `host->saves` is still 0.

The background loading in `runLoadingStep` has several problems. It sets `piclabel`'s tooltip from the stored address, which clobbers the hint that BG Image or Clear Image put there. So I will set only the text. When the address is non-empty it enables `ClearImgBtn` before knowing whether the picture loads, and it calls `showPreview` with `keepOnFailure` false, which clears the preview on failure. I will make `showPreview` return whether the load worked and drop `keepOnFailure`, because a failure should never clear anything. `ClearImgBtn` then comes on only after a successful load. An empty `bgImage` still clears the preview and disables the button, so a picture from an earlier quiz does not stay on show.

The folder for the preview comes from `look::FolderPart`, which splits on '/', '\\' and ':'. That is right for an address read from the quiz file, which may have been written on another system. It is wrong for `host_.quizFileName()`, which is a native path where a backslash or colon can be part of a name. So the path side should use a new path-only splitter that looks at '/' alone. The file name inside the stored address still goes through `FileNamePart`. `JoinFolderAndName` should stop treating a trailing backslash as a separator, for the same reason. The chooser's own uses of the name and folder parts of `PicturePath` and the quiz file name move to the path versions too.

In `SpeedButton3Click`, an empty address from the chooser is a special case that clears the preview and disables the button. That is a silent change the user never asked for. If I remove the branch, the empty address goes to `LoadPictureForWindow`, which has no extension to go on. It fails with "Unknown picture file extension (.)", the error is reported, and the earlier preview and button stay as they were. The label text and tooltip still become the empty address, as they do now before the load. The comment should say this path now covers the empty case.

Tests should pin down several cases. After a good background loads, Apply in the chooser with nothing chosen must report exactly that message, leave the label empty, keep the shown picture identical and leave `ClearImgBtn` enabled. Loading "missing.bmp" must leave the text set, the tooltip empty and Clear Image off. A picture that loads must switch Clear Image on, and a failed load after it must keep that preview.